The IB08 slip does not print all of its fixed texts the way its label table says. The heading lines, "TESCA" and "PROVINCIA DEL VALDORA" are drawn by separate code. The account caption is not in the table at all: it is built when the slip is drawn and shrunk together with the account number. The grey "Tesca" is picked out by comparing strings. Because of this, no test can check the printed page against one source. I want every fixed text in the table, printed at exactly its font, size, weight, colour and baseline, so the layout can be checked end to end.

Today `plantilla` draws each stub in three separate ways. `Formularios::DibujarCabecera` draws the emblem and the first heading lines. A small loop then centres "TESCA" and "PROVINCIA DEL VALDORA" by hand on Cm(4.2). After that, `RotulosIB08()` supplies the remaining labels. In that table the account caption is a `nullptr` entry. At draw time it becomes "NOTA DE CREDITO PARA LA CUENTA N° " followed by the account number, and `AjustarAncho` shrinks the whole string. So the caption's printed size depends on the account. The label's own size of 8 is only where the shrinking starts. The grey colour is switched on by comparing the text to "Tesca". The tops of the labels use a fixed ascent factor of 0.891. The vertical title is placed at a fixed CurrentX of 19.81, which is its top, not its baseline.

The root problem is that the table is not the truth. A test that reads `RotulosIB08()` and looks for each label on the page cannot find the heading lines, and it cannot predict the caption. I also want the same shape the instalment slip is moving to: text held as a `QString`, a colour carried per entry, and the heading lines taken from `Formularios::LineasEncabezado()`. That way both slips can be checked by the same helpers.

The table therefore becomes the whole description. Its first five entries are the heading lines plus "TESCA" and "PROVINCIA DEL VALDORA". They sit at a common x of 1.72 on the existing baselines (2.03 to 3.32). Each is padded with leading blanks so that it still looks centred while being a plain string at a known x. I would rather do this than keep centring at draw time, because a centred position is not something a table entry can state.

The caption keeps its size 8 and is printed whole. The account number follows it from the current X and is fitted with `PonerAjustado` to the frame's right edge at 19.48 − 0.1. Only the number ever shrinks. "Tesca" gets `kGris` as its colour in the entry, and the drawing loop sets and resets the colour for every label. The emblem alone goes through `DibujarEmblema`, with its rectangle taken from a named constant.

Some edge cases need care. `cabecera.value(i)` returns an empty string if the heading lines are fewer than expected, which prints nothing rather than crashing. The table is built once in a static lambda. That is fine only if the account number stays out of it, and the number is now drawn separately.

The label tops now come from real font metrics through a shared baseline helper with bold on, instead of the 0.891 guess. The title's CurrentX is derived the same way from its baseline constant, since an upward-reading text's top lies one ascent to the left of its baseline.

"CUIT:" and "IMPORTE DEPOSITADO:" gain leading blanks and move left: 27 blanks at 12.44 instead of 14.50, and 25 blanks at 10.19 instead of 11.90. This keeps the ink roughly where it was, but the text run now starts at the caption's frame. The limits for the nearby values change with it: the gross-income number ends at 14.25 instead of 14.45, and the total's bound moves from 15.0 to 15.45. This is probably so that values and label runs stay apart. I need to confirm the exact meaning of the `derecha` bound.

The test should do three things. It should walk `RotulosIB08()` on all three stubs, offset by `kSeparacionPlantillaCm`. It should treat each y as a baseline and expect each label in Times New Roman bold at its size and place. And it should confirm that the caption and the heading lines appear whole, with the account number shrunk only at capacity.